The pump cadence benchmark calls the HTTP server's serve and shutdown and silently drops what they return. Those results are probably meant to be checked now, so the benchmark should state on purpose that it ignores them and still build cleanly.

Today BM_PumpCadence64Routes starts serverThread with a lambda that calls server->serve on the moved listener and throws away the result. After the measurement it calls server->shutdown(2s) and drops that result too. http::Server probably now marks both results as must-use, so these bare calls draw warnings, or errors under warnings-as-errors. The fake state service in the tests has the same pattern and needs the same treatment.

I'll cast both calls to void and say why in a comment. I won't check the results instead. Serve only returns once shutdown stops it, so what it returns says how serving ended, not whether the benchmark worked; the fetch counts already show whether it served. Shutdown runs once timing is done and nothing waits on it, so failing the benchmark there would only be noise. No behaviour changes. The check is that the file builds without discarded-result warnings and the benchmark still runs and joins its threads.